Row dictionaries built from a record set share one copy-on-write key list, which makes the automation Dictionary hard to follow and maintain. Each dictionary taken from the current row, such as the items ICList::Selected returns, should stand alone and own its keys.

Today ICList::Selected builds an adodb::RowDictionaries over rows_. For each selected position it moves the record set there and calls Current(). The dictionaries that come back share one Dictionary::Keys list and only copy it when one of them adds or removes a key. That sharing is why Dictionary carries a separate Keys class, KeysPtr, SharedKeys, PositionIn and OwnKeys. I want Dictionary to go back to owning its entries as key and value pairs, with its own index kept past kScanLimit.

So RowDictionaries goes away and is replaced by a free function that takes the record set by reference and turns its current row into a dictionary. Here the holder object disappears and each pass of the loop calls that function on *rows_. The early return of an empty vector when rows_ is null stays as it is. The same change is needed in BillWindow::ReadCurrentBill, DataSrv::classtype and BillLookUp::Lookup, and every include of the old header moves to the new one, except in the record set tests, where it is simply dropped. The RowDictionaries test, which checked key sharing, no longer applies. A replacement should probably pin down three things: a field name repeated in another case keeps its first position and takes the last value; a change to one row's dictionary leaves another untouched; and reading with no current record still raises NoCurrentRecord.